Exporting a day from the data window always writes the whole day to the workbook, even when the plot is zoomed in on part of it. Operators want to be able to export just the time range the plot is showing, without being forced to take the full day.

Right now the lambda in the CCPL_HL20Dlg constructor listens to CDataDlg::exportRequested with only a day-file path. It builds a QtSaveFileChooser and calls exportDayFileInteractive with the prompter, opener and language, so the export always covers the whole day. The day-file panel is gaining a way to offer the visible span. When the selected file is the day on the plot, it emits exportRequested with an optional day_export::Span, and the span is empty when the whole day was chosen. CDataDlg probably passes that signal on with the same signature. The connection here then still compiles, since Qt lets a lambda take fewer arguments than the signal, but it drops the span until the lambda takes the second argument.

I'd rather not add another overload of exportDayFileInteractive. I put the span into an ExportInteractiveOptions struct and pass that as the final argument, which leaves room for more options later. An empty span has to keep today's whole-day behaviour. A test should check that a chosen span reaches the export and that a whole-day choice still exports everything.